When the metadata button asks the server for its reply, the whole body is downloaded before any of it is shown, even though the message box shows only the first few kilobytes. A large reply, or one announced as larger than the download cap, is refused outright as an error. I want only the needed first bytes fetched, with the rest left unread, and the reply still treated as successful.

Today HttpGet(url) runs one GET with the default limits. Prepare sets CURLOPT_MAXFILESIZE_LARGE to the body cap, so an announced oversize body fails before it arrives. WriteBody sets overCap for anything that goes over the cap, and Finish turns that into the cap error. Panel1Click shows at most kShownReplyLimit characters, yet it pays for the whole body and fails on a huge one. I will give HttpGet an optional read limit. WriteBody keeps that many bytes, marks the Sink truncated and returns 0 so curl stops. For a 2xx status, Finish treats a truncated sink as success before it checks the cap. When a read limit is set I skip MAXFILESIZE and raise the sink's cap to at least the limit, so the cap never fires first. HttpReply gains a truncated flag, which Panel1Click can use to tell whether more text followed. I set its limit to 64 KiB, four bytes per character, which always covers what is shown.

The test needs to pin down the exact boundary. A body of exactly 64 KiB is read whole and is not truncated. One byte more gives 65536 bytes, marked truncated, with and without chunked encoding. A 100 MiB body, announced or chunked, is also ok and truncated at the limit. A 404 is still a failure and is not marked truncated.